The VAT tests trigger the module's actions with a long, repeated call to the action container. Each call passes the fixture itself, spells out the result interface, and hands over an empty argument when none is needed. The PKWiU import tests and the VAT change tests repeat this boilerplate everywhere. That makes the tests harder to read and pushes some lambdas over several lines. The wanted outcome is a short, uniform way to run a VAT action by its guid from these tests, with no change in what the tests check.

Right now every test that fires a VAT action calls Core::Action::CContainer::invoke directly. It names Core::IUnknown or Core::IStatusGetter as the template argument, passes *this as the context, then the guid, and then either an argument object or {}. In the PKWiU import test this happens in the fixture's import helper, in the cancelled-dialog case, and inside the failure lambda for unreadable paths. The VAT change tests do the same for the main menu, fire, export, change and plan actions. Because of this the file also has to include ActionContainer.h.

I'd put one helper in the shared VAT fixture base, next to exec and set. It would be a const template member named invoke, with the result type defaulting to Core::IUnknown and an argument defaulting to an empty Core::IUnknownPtr, and it forwards to CContainer::invoke with *this. The include then belongs in the fixture header, and this file drops it. I considered a free function that takes the fixture, but that only moves the *this into every call. A member keeps the call sites down to the guid and, when one is needed, the argument. In the status-getter cases I'd pull the argument into a named local first so each line stays readable.

Behaviour has to stay identical. The arguments are the same, the result types are the same, and the failures stay the same runtime_error with the same message, including the "Błąd podczas odczytu pliku:" text for a missing file and for a folder. The existing expectations already pin this down, so I don't need new tests. An unrelated SQL string in another test just gets rewrapped to fit the line length.